Two test files each carry their own identical copy of the helper that builds a single-colour W3D triangle covering the whole window. Any fix to the record layout has to be made twice, and the copies can drift apart. The tests should share one definition.

Today this test file and the host-exceptions test each define a local covering_triangle. Each one writes a kW3dPrimitive header sized for three records, then GL_TRIANGLES with kW3dVertexColor and a count of 3. The three corners are (-1,-1), (4*kW,-1) and (-1,4*kH), which overshoot the picture so one triangle covers it. Every vertex carries the given r, g, b with alpha 1. The code is duplicated word for word, and only the kW/kH constants tie it to each file.

The natural home is the shared w3dt command-support header, which already holds the W3D record builders such as append_record. There I will add covering_triangle taking width and height as parameters instead of file constants. That header then needs common/gl.h and common/protocol.h for GL_TRIANGLES and the W3D opcodes. I keep a thin local wrapper here so the existing call sites stay unchanged. The host test calls the shared version directly. The emitted words must stay identical to before, so the existing pixel-colour checks in both tests pin the behaviour down.